When one picture control makes thumbnails of many covers in a row, as an import does, every JPEG is decoded into freshly allocated pixel memory, and a memory stream's bytes are copied when the picture is loaded. This allocation adds up across a batch. The decoder should reuse an existing image's memory when it fits. Each thumbnail must still be exactly what a new control would make of that picture alone.

Right now DecodeJpeg builds a local QImage, and decodeScaled always assigns it a new Format_RGB32 image of the output size. So thumbnailSource in TLumImage returns a newly decoded picture every time. I'll split DecodeJpeg into a version that decodes into a caller-owned QImage and keep the returning form as a thin wrapper around it. decodeScaled then allocates only when the given image has the wrong size or format, or is not detached. The detach check matters: if the caller's image still shares data with another image, writing into it would first copy that data, which is the allocation being avoided. An allocation failure still shows up as a null image and is reported after the jump target has been left. After a decode error the target's pixels mean nothing, and I'll say so in the header.

On the control side, thumbnailSource writes into a reduced_ member and returns a const reference, and MakeThumbnail binds it by reference. LoadImageFromStream takes a QBuffer's data directly, which shares the bytes instead of copying them, and then seeks to the end the way readAll would. I want a test that runs one control through several JPEGs, a truncated JPEG that must throw EJPEG, a PNG and a larger JPEG. Each result must match a fresh control's thumbnail, so nothing from an earlier cover carries over. The form test should gain an empty cover as well.